When neither the program's own folder nor the user's data folder can be used, the start-up gets an empty program folder. Its message then names no folder and gives no system reason. It should name the program's own folder and say why the system refuses writes there. Tests also need a way to point start-up at a chosen executable folder.

Today ResolveProgramFolder returns an empty string in two cases. One is when the fallback folder is empty or cannot be made. The other is when the copied target is still not writable. Form_Load then passes that empty AppPath to startup::WriteTest. Whatever that reports cannot name a real folder, and the refusal it reports comes from writing to nowhere in particular. In both cases I will return exe, the absolute executable folder, instead. The write test then runs against the program's own folder and reports the reason the system gives there. I am not adding a separate "unusable" flag, because the existing write test already produces the right message once it has a real path. The header comment has to change with this.

ProgramFolder takes an optional exeFolder and falls back to applicationDirPath when it is empty. frmNVK gets SetExecutableFolder so a test can drive start-up from a chosen folder. Tests should pin down that a writable function that always refuses gives the absolute executable folder, both with an empty fallback and with a valid one.